Importing a large bank CSV is slower than it should be. Every date and amount field is first copied through width folding, trimming and, for dates, removal of a time of day, even though almost every field is already plain ASCII. Typical fields are a yyyy-MM-dd or yyyy/MM/dd date, or bare digits with an optional leading minus. These common forms should be read directly and cheaply. Every input, common or not, must give the same result and the same error messages as it does now.

Today `readDate` always builds a QString with `WidthFold::toAscii(text).trimmed()` and then `withoutTimeOfDay`, and only then tries its formats. `readAmount` also folds and trims before it parses anything. That is an allocation and a scan per field, per row. I want an early check on the QStringView for the one shape that covers nearly all real data, with everything else left to the existing path. I am not trying to make the general parser faster, because its folding and trimming are exactly what the unusual inputs need.

For dates, the quick path needs exactly 10 characters, a '-' or '/' at position 4, the same character at position 7, and ASCII digits everywhere else. It then hands the numbers to `validDate`, as the slow path probably does, so an impossible day still comes out invalid. Mixed separators, full-width digits, surrounding spaces or a time suffix all fail the check and drop through unchanged.

For amounts, I accept at most 13 characters: an optional leading minus, then only ASCII digits, at least one, with the value at or below `MaxAmount`. The length cap keeps the accumulation far inside qint64, so I need no overflow check. A lone "-", an empty string, anything above `MaxAmount`, and anything with spaces or separators go to the slow path, so its failure messages are kept.

Tests should show that both paths agree at the edges. For amounts that means `MaxAmount` and one above it, "-", "-0", and 13 versus 14 characters. For dates it means a mismatched separator and an impossible date such as February 30.